Today, whenever anything at all is written to the database, the routine tables throw away everything they have read. That covers the stock ledger, the newest balances, the warehouse map, the open purchase orders and the open requests. Recording a single purchase request therefore forces the next set-at-a-time analysis to reread the whole ledger, and writes to unrelated tables do the same. I want a write to cause only the tables it touched to be read again, while everything else stays valid. This matters because the ledger reads are the expensive ones and requests are frequent. Tests should also be able to see how many times each table was read.

Right now `ready()` compares the sqlite data version and `sqlite3_total_changes64` with the values it saw last time. If either has moved, it calls `clear()`, and `clear()` resets everything. That includes the newest-balance table, the warehouse company map, the ledger window with its misses and earliest asked day, the orders and the requests. The only signal is "something changed somewhere", so the cost of any write lands on the ledger scans in `buildNewest` and `buildWindow`.

The schema side now keeps a VERSAO_DADOS table. It has one counter per read table: CONTA_CORRENTE_ESTOQUE, ALMOXARIFADO, ORDEM_COMPRA, ITEM_ORDEM_COMPRA and SOLICITACAO_COMPRA. Triggers on insert, update and delete of each table bump its counter. So when `ready()` sees movement, it can read those counters with a helper, `readCounters()`, along with `PRAGMA schema_version`, and compare them with the set it stored last time. I'm not tracking tables myself via update hooks, for two reasons. Other connections' writes wouldn't reach me that way, and the counters live in the file, so they work across connections.

The drop needs to be split by dependency. The ledger group is the newest balances, warehouses and window, so I move it into a `dropLedger()`. It goes when either the ledger counter or the warehouse counter moves, because the window and newest builds both go through `loadWarehouses`. Orders go when ORDEM_COMPRA or ITEM_ORDEM_COMPRA moves, since `buildOrders` joins both. Requests go when SOLICITACAO_COMPRA moves, and that also resets `m_requestsAt` and `m_requestBuilds`. `m_earliestAsked` stays out of `dropLedger()` and is reset only in a full `clear()`. It records what callers ask for, not what was read, so it should survive a partial drop. `m_calls` likewise resets only in a full clear.

I fall back to a full `clear()` in three cases. The first is if either the new or the stored counters are not `ok`. That happens with an older file without VERSAO_DADOS, a failed scan, or fewer than all five names found. The second is the first time through after `clear()`, since `m_counters` is reset there. The third is if the schema version differs, because a schema change could have dropped triggers or altered tables. After comparing, I always store the new counters.

There is one edge case I need to handle. `suspendLedgerUpkeep` drops the ledger counter triggers during bulk rewrites. That is a trigger drop, though, which moves schema_version and forces a full clear anyway. `resumeLedgerUpkeep` then recreates the triggers and bumps the ledger counter explicitly, so readers that cached across the suspension still drop the ledger. I should also check that the schema problems list and creation include the counters; that is being done alongside.

For tests I add a `Reads` struct with newest, window, orders and requests counts. Each build function increments its count at the point it commits to a scan. It is exposed through `reads()`. The test should run in set-at-a-time mode, write one table at a time, and check the deltas. A request should cause only one requests read. An order plus its item should cause one orders read. A ledger row should cause one newest read and one window read. A write to an unrelated table such as ERRO_MENSAGEM should cause no reads. In every mode the analysis figures must still move as expected.